The check list is compared against Japan time, but the window shows only the machine's clock. A user outside Japan can't tell when a check will fire. Also, within a matching minute, a found "新着メール有り。" gets overwritten by the next pass's "新着メール無し。". Both should be fixed so the display stays meaningful.

Right now Timer4_Timer only writes the Japan time into Text10. Text2 shows the machine's local time. On a machine set to UTC, the clock can read 0:05 while the list is matched against 9:05, which is confusing. I'll add a label in Frame2 above the clock that reads "日本時間 H:MM", visible only when the local offset isn't nine hours. I'll compare a UTC read with a local read through a new korvex::isJapanOffset helper. Because the two reads can be a moment apart, a one-second skew must still count as Japan, and a half-hour difference must not. The member goes in this header next to Text2 and Text3.

For the status line, a matching minute runs a pass every four seconds. Each pass calls setStatusText, so a later "無し" hides an earlier "有り". I'll remember the Text10 minute in which a scheduled pass found mail, stored in a newMailMinute_ member. A later "無し" in that same minute is then ignored while Text3 still shows "有り". A manual click isn't scheduled, so it always writes. A new minute clears the hold. Tests should pin down both of these cases.